When several files are dropped on the program or opened with it at once, add mode only takes the first one and silently ignores the rest. Every file given on the command line should be added, split by the same quoting rule already used for the first argument.

Today the header offers only FirstArgument. It skips the executable's own path and returns the single argument after it, and RunTarnlink uses that one string both to choose the mode and as the path that add mode adds. So everything after it on the line is lost. I want a second function that returns every argument after the program path, in order, using the same splitting rule. Then the first element always equals FirstArgument, and ChooseMode can keep working on that first element alone. I'd rather reuse NextArgument in a loop than write a second tokenizer, so the two functions cannot drift apart. The loop stops at the first empty result. That relies on NextArgument returning empty only at the end of the line, which probably holds because the rule skips an empty argument.

Tests should cover these cases: no arguments, a lone "" (both give an empty list), quoted paths with spaces, tabs, an empty "" in the middle, a trailing backslash that stays literal, and an embedded null that ends the line. A test should also check that front() matches FirstArgument. The header needs <vector>. On the caller side, RunWindowMode and AddAfterDragStart must take a list instead of one path.